The kit's names for its window descriptions read poorly. A dialog is described by a constexpr table of control entries plus a caption, a client size and a few style options, but the types for these are called `WindowSpec` and `ControlSpec`. "Spec" is vague and does not say what these things are. I want them renamed to `WindowDesign` for the whole window and `ControlRow` for one control entry, so that dialog code and tests read as a design made of rows. The window kit's own parameters and fields should follow the new names. Behaviour must not change.

The kit keeps a `KitRecord` per window as a window property. It holds a pointer to the window's description (`spec`), the wrapped `WNDPROC`, the caller's state with an optional release function, and the DPI. The description drives almost everything. `CreateKitWindow` sizes the frame from `clientWidth` and `clientHeight`, scales it by DPI and takes the caption from it. `KitProc` builds the controls on `WM_CREATE` from `controls` and `balloonTooltips`, answers `DM_GETDEFID` through `DefaultButtonId`, and turns `IDCANCEL` into `WM_CLOSE` when `HasCancelControl` finds no cancel control. `MsgDpiChanged` re-places the controls after resizing. `RunModal` and `OpenToolWindowErased` take the description by const reference and store its address in the record, and its `exStyle` feeds into `CreateWindowExW`.

Nothing here is broken. The need is readability. Callers write tables such as `kControls` and `kWindow` in the exit-confirmation dialog, and `kToolControls` and `kToolWindow` in the tests, and the type names are what they read first. Each control entry is a fixed-shape row of kind, text, position, size, id and an optional hint. The window value is the static design that the kit turns into a live window. The new names say that more plainly than "spec".

I am doing a plain rename rather than adding aliases beside the old names. Aliases would leave two spellings for the same thing across the dialogs and tests, and the point of the change is one clear vocabulary. The member and parameter names in this file follow the type: `KitRecord::spec` becomes `design`, and the `spec` parameters of `RunModal`, `OpenToolWindowErased` and `HasCancelControl` become `design`. The loop in `HasCancelControl` now iterates `ControlRow`. The fields inside the types keep their names: `controls`, `clientWidth`, `clientHeight`, `caption`, `balloonTooltips` and `exStyle`. That keeps the rename contained to type names and the one record member. One line in `WM_CREATE` gets longer with `design` and needs rewrapping.

There is little risk at the edges. Aggregate initialisation at call sites depends on field order, not on the type name, so the constexpr tables only need their declared type changed. The record still stores a pointer to a caller-owned description, so the lifetime assumption does not change. Modal descriptions only have to last across `RunModal`. Tool window descriptions have to outlive the window, which the constexpr globals in the dialogs and tests satisfy. I need to check that no code names `KitRecord::spec` outside this file. It sits in an anonymous-style local struct here, but I should confirm it is not reached elsewhere.

The rename has to reach the header that defines the two types. It also has to reach the declarations of `RunModal`, `OpenToolWindowErased` and its typed wrapper if one exists. `PlaceControls`, `CreateControls` and `DefaultButtonId` probably take a span or array of `ControlSpec` and need a look, as does every dialog that declares a table. The exit dialog and the kit window tests are two of those. There are probably others, so I will search the project for both old names and for any remaining `.spec->`.

No new test is needed, because behaviour is meant to stay identical. The existing tests should keep passing once their tables use the new types. `ExitConfirmationTakesEnterAndEsc` still pins the default-button and cancel handling that runs through `DefaultButtonId` and `HasCancelControl`. The tool window tests still pin that an already-open tool releases the new state, and that a failed creation releases it once. A clean build with no leftover references to the old names is the real check.